The DirectJog press/release test defines two near-identical case builders for a jog held until release at one second. One is the plain held jog. The other is the same jog in mode 3 where the line is cut as the key is released. The second duplicates the first except for one fault switch, so the two can drift apart, and the table of cases is harder to read than it needs to be. I want one way to describe a held jog, with the line cut as an option. Every case must still check exactly what it checks today.

Right now the test has a `held` lambda taking an axis and a mode. It sets `r.view.mode`, schedules `JogRelease` one second after the current sim clock time, and presses with `DirectJogStyle`. Below it sits a `cut` lambda that does the same with the mode fixed at 3. Its only difference is that the scheduled callback first sets `r.sim.faults.silent.which = SimPick::kEvery`, so the line goes silent, and then releases. The duplication is the problem. If someone adjusts the timing or the jog style in one builder, the other silently diverges.

I'll fold the cut into `held` as a third parameter, a bool that defaults to false. The callback captures it and sets the silent fault only when it is true, before calling `JogRelease`. The existing callers of `held` pass two arguments and keep their behaviour. The "released, the line cut" case becomes `held(xPlus, 3, true)`, which keeps the mode-3 setting the old `cut` hard-coded.

I considered a separate hook parameter, such as a function run at release. But a single bool is all this table needs, and it reads plainly in the case list. The order inside the callback matters. The fault has to be armed before `JogRelease`, so the release's @STOP is the first thing sent into a silent line. That produces the expected "@STOP", "@STOP" tail, then the unconfirmed stop and "Offline". The capture must also be by value, because the lambda outlives the builder call.

Nothing outside this test needs to change. The test should still pin down, for the cut case, that the sent lines are "@?ORG", "@X3+", "@STOP", "@STOP" and the outcome is Failed. It should also keep checking that `stopUnconfirmed` is true, `lineShown` is "Offline", and the sim motion is still Jog. The other held cases should be unchanged.